Several declarations in the CMxComponentObject class header run past the project's line-length limit, so the file does not match what the formatter produces. Among them are SetObjState, OnOpToSafeop, RegisterCyclicCallback and RegisterIoCallback. Running the formatter over the tree rewrites these lines and clutters unrelated changes. A format check would also flag them. I want this header, and the headers of classes that implement or override the same methods, brought in line with the formatter's output. Nothing about the interfaces or their behaviour should change; only the layout should.

Right now the header writes SetObjState, OnOpToSafeop, RegisterCyclicCallback and RegisterIoCallback each on one long line. With the MX_CHECK_RETURN prefix and four or so parameters, each one overruns the column limit the rest of the file keeps to. Other declarations sit comfortably within it, such as GetObjPara and SetObjPara, and OnInitToPreop, which takes three parameters. The probable cause is that these signatures were written or extended without the formatter being run afterwards.

The fix I'll make is purely cosmetic. I break each over-long declaration after the last parameter that still fits on the first line. The continuation is aligned under the opening parenthesis, which is how the formatter lays them out. I considered other routes. I could shorten the signatures by bundling the params/paramsSize pair or the server pointer into a struct. I could also raise the limit, or fence the header off from formatting. Each of those is heavier than the problem warrants. Changing a signature would ripple through every override of SetObjState and OnOpToSafeop, and carry real risk for no behavioural gain.

There are a few details to get right. The alignment is measured from the parenthesis after the name, and MX_CHECK_RETURN is counted in that width. The continuation for a virtual method therefore sits further right than the one for an override. Names, types, qualifiers and the override/virtual markers must stay byte-for-byte the same. Otherwise an override could silently stop matching its base. The same wrapping applies to derived headers. COpcUaDataSet, COpcUaChildObject, CIoParent, CRuntimeObject and COpcUaPubSubDevice override the same methods. Some have similar long lines or continuation lines indented short of the parenthesis, for example OnUdpReceive, OnMessage and CreateConnection. Their inline QueryInterface forwarders also overrun and should be split into a braced body. Other headers in the project probably need the same pass, and that still needs a look.

No unit test covers layout. The check that matters is that the formatter, run in dry-run mode over these headers, reports no changes. The build should also still succeed with every override resolving to its base declaration. That confirms no signature drifted while the lines were rewrapped.